When a window selects substructure notifications, resizing it can lose or misuse configure notifications about its children. Collapsing a burst of its own size changes can swallow a child's notification, or take the child's size as the window's own, and an explicit resize can silently drop those child notifications. The window should track only its own geometry, and child notifications should still reach the event handler.

Both the ConfigureNotify case in dispatchEvent and TXWindow::resize drain the queue with XCheckTypedWindowEvent on win_. Xlib matches that against the event's reporting window. For ConfigureNotify that is the event field, so with SubstructureNotifyMask a child's notification (event == win_, window == child) matches too. In resize the loop guards on xconfigure.window == win_ before updating width_ and height_, but it still pulls the child's event off the queue and discards it. In dispatchEvent there is no guard at all. The loop overwrites *event with whatever it pulled last, so a child's notification can be consumed, and its width and height can end up as the window's own size.

XCheckTypedWindowEvent can't express "reported on w and about w", so I'll write a small predicate helper for XCheckIfEvent that requires both xconfigure.event and xconfigure.window to equal the window. Both loops then use it, and resize can drop its inner window check. A test should give a parent a child and both StructureNotifyMask and SubstructureNotifyMask. It resizes the parent, then the child, then the parent again from another connection. It then checks that the final size is 40x50, that exactly one resize is reported, and that the handler sees the child's notification once. Another case should check that a pending child notification survives a resize() call and is still delivered afterwards.